The Back Office sync diagnostics stamp the last attempt and last success with the process-wide clock, not the store's own clock. Tests and tools that open a store with its own clock get wrong timestamps. The stamps should follow the clock of the store they are written to.

Today SyncDiagnosticTimestamp takes no arguments and returns NowLocalText() on the global clock. RecordSyncAttempt and RecordSyncSuccess write that text into backoffice_last_attempt_at and backoffice_last_success_at. The wider work gives TDbManager its own IClock, passed in at construction and read through Clock(). With that in place, the global SetClock hook that tests used in SetUp and TearDown goes away. A timestamp that still reads the global clock would drift from the store's clock in any test that fakes time per store. So the function should take the store as a const reference and call NowLocalText(AStore.Clock()).

I could keep a global-clock overload for callers that have no store, but every caller here already holds the store. Passing the store keeps a single source of time. I still need to look for other callers of the helper. Its neighbours also change: the sync manager's NowTick reads the store clock, and the worker thread gets the clock to open its reader. A test should set a fake clock on the store, record an attempt and a success, and check that both stored values match the fake time in yyyy-mm-dd hh:nn:ss form.